When the target file is held open by another process without delete sharing, the rename-over-target operation fails and retries. Under Wine, each of those attempts leaves a stray backup file beside the target. Retries should leave no extra files in the folder.

Inside retryWhileBusy, renameOver calls ReplaceFileW to swap the temp file over the target. If that fails, it reads GetLastError and the loop probably retries on busy errors. The trouble is that Wine's ReplaceFile has a side effect even when it fails because the target is locked: it leaves a backup file next to the target. A target held without delete sharing therefore produces one leftover file per retry.

I plan to probe the target first. I open it with DELETE access, full sharing, OPEN_EXISTING and backup semantics, so a directory also opens. If the open fails with a busy error, I return false so the loop retries without calling ReplaceFileW. If it succeeds, I close the handle and go on. If it fails for another reason, such as the target not existing, I fall through to ReplaceFileW and let its existing error handling decide. Between the probe and the replace the file could still get locked, but that window is small. A test should hold the target open without FILE_SHARE_DELETE, call renameOver, and check that no extra files appear in the folder and that the retry outcome is unchanged.